When laying out texts and objects on a cover, the user cannot see where the printed element's outline (for example a disc's rim and centre hole) falls on the picture. There is also no way to tell how large a selected object or a text's font will actually print. An optional on-screen outline guide is wanted, together with a readout of the printed size in millimetres and points. Neither should appear in the printed image.

Right now the Texts view paints the cover and then the selection into its buffer, or straight onto the box when the buffer would be too large. It knows nothing about the paper format, because that lives in the print side's paper panel. I don't want the view to depend on that panel. Instead, I'll give TextsView a callback it can ask for a small PrintGuide value: the outline as a QPainterPath in picture pixels, plus the millimetres per picture pixel, with 0 meaning there is no format. The main form wires the callback to the panel's selected format. The guide is drawn in PaintBox1Paint and in PaintUnbuffered, between the cover and the selection. It is never drawn in the cover renderer, so printing stays clean.

The path is scaled from picture pixels to box pixels. It uses a cosmetic dashed pen so the line width does not scale with it. A toolbar toggle controls whether the guide shows, and toggling it repaints. Drawing is skipped when there is no callback, when the picture is empty, or when the outline is empty. The size line clears when there is no format or no selection. A test should check that the guide only appears once the toggle is on, that the sizes follow the selection, and that a rendered cover shows no guide.